The email extractor's 91-character window around each "@" is counted in bytes. In UTF-8 text with accented or other multi-byte characters before an "@" near the start, the window ends too early and addresses get cut short. The window should count characters, as the rules define it.

Today Verifica_email_em_string takes the window as at − 50 to w0 + 91 in byte offsets. For Windows-1252 text a byte is a character, so that matches the rule. For UTF-8 it does not. An address run left of the "@" is ASCII, so going 50 bytes left still finds the same left end. The right end is the problem when the "@" sits within the first 50 characters and the window starts at the text start. Multi-byte characters before the "@" then use up byte budget, and the right edge falls short of the 91st character.

I am adding a utf8 flag that defaults to false, so other callers keep byte semantics, and Extrair_Emails passes encoding == Utf8. When utf8 is set and at < 200 (50 × 4), I count UTF-16 units before the "@" with simd::utf16Length, which probably fits how the reference model counts QString positions. If fewer than 50 characters precede the "@", the window starts at 0 and ends at at + 91 − before. Otherwise it runs from at − 50 to at + 41. The comment should say the window can now reach past 91 bytes. A test should compare the result against the decoded-text model when non-ASCII characters come before an early "@".